The test that stops an old-files move at every step checks only that anything written during the move is a ".moving" file. It never checks the order of removals against syncs. A move could delete an old name before its new name has reached the disk, and a crash at that moment would lose the file, yet the test would still pass. When one watched folder holds both the old and new places, the test should fail if any old name is removed before its new one is synced.

In moveStoppedAtAnyStepEndsWhole, the stopped run's standard error already carries "folder change N: call path" lines, and the test walks them to require that every write targets a ".moving" name. Ordering is the missing check. I will add a small helper that scans the same log and returns the first unlinked path that has no fsync of the new folder before it. After an unlink, the next unlink needs a fresh fsync. A link or rename into the new folder also clears an earlier fsync, because that new entry is not yet durable. A link or rename elsewhere leaves the state alone. The helper returns an empty string when the order is sound, so the test can print the offending name along with the whole log. Matching a plain fsync of newFolder is enough. Tracking every name separately would need more log detail than these lines carry.

The check only means something when the watch covers both places, so I run it only when oldBase is empty. In other layouts the old folder's unlinks may not be logged against the same watch. One thing to keep in mind is that the script sends ln's standard error away, and log lines from that step probably go with it. So the check covers only the changes that do reach stopped.err, and I note that in the helper's comment. A regression to guard against is any move step that deletes before syncing the destination folder.